After a lesson has been previewed and the preview filled up with its first pages, exporting that same lesson to a PDF file produces a truncated document. The real export should contain every page, whatever preview came before it.

VorschauVoll currently returns true whenever vorschauVoll is set, regardless of mode. Only the page-count part is limited to PdfVorschauModus == 1. Once a preview has filled up and set vorschauVoll, a later CreatePDF for a real file resets PdfVorschauModus to 0 but leaves vorschauVoll alone. The export then reports itself full and probably stops adding pages early. I'll fix this in two places. CreatePDF should clear vorschauVoll along with the other per-run state. VorschauVoll should check the preview mode first and apply both conditions inside it, so the flag can never cut off a file export even if it becomes stale some other way. Clearing it alone would probably suffice for now, but the mode guard expresses the intent.

CreateFirstPreview returns before the new reset line, so whether the preview path resets the flag itself still needs a look. For a test, I'll preview a long lesson until it is full, then export it to a file and check that the page count matches the whole lesson rather than the preview limit.